Several source and test files are not laid out the way the project's formatter would lay them out. Some statements sit on one line and run past the column limit, while others are wrapped where they would fit on one line. Bring them into line, changing no behaviour, so a formatting check passes and later changes do not carry unrelated whitespace noise.

In the changed-input test, the lambda's `if (replaced) WritePackage(...)` sits on one line that runs past the column limit. The expected-error string has the opposite problem: it is split so that " was left behind." lands on its own line, even though it fits after the `.string()` of merged.qvo. The other files show the same two patterns. Some loops and `if` bodies that fit on one line are broken across two, such as the decoder thread loop and the buffered `memcpy` in the tile spool. Some `EXPECT_EQ` calls and `pwrite`/`pread` calls are broken at spots the formatter would not choose. The tile-size table's column alignment is also off.

I am re-flowing only, the way the formatter would: break the `WritePackage` call under its `if`, and join the error-string tail onto the line before it. Nothing about the tokens changes. The expected message, the stems index, and the `2u * 80u` file count all stay as they are. No new test is needed; the existing tests should compile and pass unchanged, and a formatter check should then report no differences.